On a large catalogue, every key press in the model search box walks all brands' model names one after another on a single thread, so results lag behind typing. The search should use several cores and stay responsive, while showing exactly the same rows, in the same order, and the same total as today.

Today FindWords takes every brand in order. If a brand's text lacks the first word, it scans that brand's names for that word. It only counts when the brand text holds the single word and the limit is already filled. Otherwise it takes every model. It builds rows for the first `limit` hits and counts the rest. The cost is the bytes of names read, so I keep a running `name_bytes_` total in AddBrand. Then the brands can be cut into contiguous runs of about equal name size, one run per part, rather than an equal count of brands. Brands vary a lot in size, and a count split would leave one thread carrying a giant brand.

The per-brand loop moves into FindIn over [first_brand, end_brand). Each run returns its own first rows and total. Joining the runs in brand order and stopping at `limit` gives the same first rows, and adding the totals gives the same count. The count shortcut stays correct because it is judged inside each run.

A small catalogue should end up with one part. Whether it does depends on PartsFor's rounding, which I should still check. The split loop must never add a start twice or overrun `parts`.

Tests should compare rows and totals against a single-run search. They should cover several parts, with limits that split across run boundaries, and one huge brand.